The test monitor has two problems. It opens too narrow, so the four side-by-side grids cut off their headings, "Device Comment" among them. A bit device registered by word, such as X0010 with WM, is treated as a single bit in the word list. A value typed there, or written by double click or Word Data, should set all sixteen bits, and ALL Clear should clear the whole word.

The FrmUni constructor passes a default width of 8000 to ListView. Four grids share that width, so each is cramped and columns up to "Device Comment" do not fit. I am raising the default to 17000 and leaving the height at 5300. I am only changing the opening width and not reworking the layout, because the layout is already side by side. The number probably needs a visual check on the test monitor screenshot.

The second problem is in redrawAddresses. There the RowDevice bit is loc->bit whenever list[i].isBit is set. A bit device registered by word still carries isBit, so the word grid shows and edits one bit. I am adding the condition isBitGrid(g), so only the bit grids keep a bit index and a word-grid row gets -1, which is a whole word. The test should register "00FFWM001X0010" and check that typing 5 sets mem(kX)[1] to 5 and that the PC program reads it back. It should also cover double click, Word Data and ALL Clear, each acting on the full word.